The engine-shock weapon's header exposes tuning constants to every includer. These are recharge rate, minimum range, shock-rate attribute, credit threshold and points, sound, arc frame layout, texture scale, half-width and draw node value. Only the weapon's own source uses them. Similar private constants leak from other headers too. Keep them private to their implementation so the public interface holds only what callers need.

The header declares the emitter and VNENGSHOCK structs and the arc texture path. Next to those sit a run of constexpr tuning values prefixed VNENGSHOCK_. Recharge, Strike, Show, Fire and Draw use these values, and probably nothing outside that source file does. Keeping them in the header widens the interface and makes every includer depend on numbers it never reads. I'll move them into the source file's anonymous namespace as kRecharge, kMinRange, kAttrShockRate, kCreditAfter, kCreditPoints, kSound, kFrames, kFrameV, kUPerMetre, kHalfWidth and kNodeValue. I'll keep their values and comments, which matches the kSparkClass style already there.

VNENGSHOCK_TEXTURE stays in the header for now along with its comment. It may have outside users, and that needs a check. Every use in the source has to be renamed, including the texture math in Draw. I need to grep the whole tree to confirm no other file names the old identifiers. The same cleanup applies to the shockwave, windmill, flame, claw, bug and triangle headers. Behaviour must not change: recharge rate, credit after 10 seconds on target, sound 401 and draw node 1 should all act exactly as before. A rebuild plus the existing weapon behaviour checks should show that.